Two places in the X11 platform code each scan Qt's top-level windows to decide whether an X window is one of the program's own. The two copies can drift apart. There should be one shared answer to "is this X window ours, and which QWindow is it?"

Inside TakeWindowPlacesFromServer, the native event filter has a private static TopLevel that walks QGuiApplication::topLevelWindows() and returns true when a window has a handle and its winId matches. It uses this to ignore configure notifies for other clients' windows. BlockingModal repeats the same walk inline so it can get the matching QWindow, then checks its type and modality. I want one inline helper in the shared xcb header. It returns the matching QWindow* or nullptr, so both callers can use it. A bool would not be enough, because BlockingModal needs the window itself.

This file then calls that helper instead of TopLevel. It loses the private method and its own QWindow include, since the header now pulls that in. BlockingModal folds the null case into its second early return. The behaviour should stay the same. A test should pin that a configure notify for a foreign window is still ignored and one for our own shown window is still handled. A window with no handle yet must not match.